After a crawl, the issue counts and the filtered page views re-evaluate every issue condition against the whole crawl on each request, which is slow on large databases. The per-issue page membership worked out by the post-crawl analysis should be kept so it can be read back directly. When the crawl's data changes, the stored results should stop being used.

Today the schema header lists the tables it creates in kTables, ending with issue_totals. It declares AddIssueTotals for the stored counts and the triggers that empty them. Nothing holds which pages belong to which issue, so every view and count query evaluates its conditions again. I want a page_sets table of (name, page_id) rows, registered in kTables and created by an AddPageSets declared next to AddIssueTotals. Staleness follows the issue-totals pattern, but with a marker row named kPageSetsCurrent instead of emptying the table. Readers check for that row, and triggers delete it on inserts into pages, on updates of the columns the sets read, and on writes to redirect_hops, hreflang_tags and structured_data. Graph-metric updates stay out of that column list, so they don't invalidate the sets on every crawl. Deletes from pages get no trigger because the clear empties the sets itself. That last point needs checking against the clear path.

InitializeSchema has to call AddPageSets and only warn if it fails, as it does for the totals. Tests should pin down a few things. After a write the marker is present. An insert into pages, or an update of title, removes it. An update of a graph-metric column leaves it in place. Counts read from the sets should match the evaluated counts.